The archive contents list offers no way to narrow it down. In an archive with many entries, finding files means scrolling. I want a filter that shows only the rows whose path contains the typed text, ignoring case and accepting "*" and "?" as wildcards. Sorting, selection and other commands should act on the rows shown. The status bar should say how many rows are shown out of the total. Ctrl+F opens the filter and Escape clears and closes it.

Today the contents model keeps one vector, FRows. rowCount returns its size, and Row(i) indexes it directly. Everything that takes a row number, such as Text, selection and Sort, assumes that shown rows and stored rows are the same. To filter without losing rows, I keep FRows whole and add an index vector, FShown, which maps each shown position to a stored one. Row() goes through a small Stored() helper, which is the identity when the filter is empty, so the unfiltered path costs nothing. I prefer this to a QSortFilterProxyModel because callers already use the model's own row numbers and its own Sort. A proxy would force every view and command to map indexes.

Plain text is matched with a case-insensitive contains. Text with "*" or "?" becomes an unanchored, case-insensitive wildcard regex wrapped in "*…*" so that it matches anywhere in the path. Sort reads cell text from a row by index, so I split out a TextOf that takes the row itself. That way sorting stored rows does not pass through the shown numbering. With a filter active, Sort, AddRow and EndListing rebuild FShown inside a model reset. Clear empties it. The totals text must use a new TotalRows, not rowCount.

The test should cover the filter line appearing on Ctrl+F, each kind of match, and the "N of M entries shown." status text. It should also check that select-all picks only the shown rows, that sorting keeps the filter, and that Escape restores all rows.